The busy-retry window for a printer that keeps answering 80 is fixed at 30 seconds at compile time. Tests and callers wanting a shorter or longer wait cannot change it. The window should be adjustable per device test, with 30 seconds as the default.

Today RetryWhileBusy is a free template in an anonymous namespace. It calls Operation, then keeps retrying while the result is PrinterBusy and the steady clock is still before a deadline built from the static constexpr TDeviceTest::BusyRetryLimit of 30 seconds. When Pause is positive it sleeps between tries. Because the limit is a compile-time constant, anything that runs into a printer that stays busy has to wait the full 30 seconds. I'm making the limit an instance setting, FBusyRetryLimit, held in milliseconds with a default of 30000. BusyRetryLimit() reads it and SetBusyRetryLimit() changes it, so tests can use very short windows. RetryWhileBusy becomes a private const member so it reads the field directly. I prefer this to a mutable global or to passing a limit into every call.

A zero or negative limit still calls Operation once and returns that result, 80 included. Any code that uses TDeviceTest::BusyRetryLimit as a static constant needs a look, because it has to switch to the getter on the instance. While I'm in the header I'm dropping BaseUserPassword and BaseTaxPassword. The constructor uses DefaultSysPassword, DefaultUserPassword and DefaultTaxPassword instead, so I still need to check that those are declared and that nothing else still uses the Base names. A test should pin down three things: the default is 30 seconds; with a short limit, a permanently busy operation returns 80 at about that time; and a non-busy result returns after a single call.